Since the program started catching SIGTERM, SIGHUP and SIGINT so it can end cleanly and remove its port's lock file, a program stuck away from its event loop can no longer be ended by Ctrl+C or kill. A second signal of the same kind should end it at once, as it used to.

Today onEndRequest installs askToEnd for SIGTERM, SIGHUP and SIGINT with only SA_RESTART set. The handler stays installed after the first signal, so every later one only asks the event loop to end. If the loop is blocked, the request never runs, and nothing short of SIGKILL stops the program. Setting SA_RESETHAND restores the default action as soon as the handler is entered. The first signal still goes through the clean path, and a second of the same kind ends the program on the spot. That is simpler than counting signals inside the handler. The reset is per signal, so a SIGINT after a SIGTERM still only asks to end. Signals that were ignored at start, as under nohup, are still left alone, so they stay ignored. I'll add a comment by the flags and update the header comment to say both of these.

A test should send one SIGTERM and check that endProgram runs from the loop. It should then block the loop, send a second SIGTERM and check that the process dies from that signal. It should also check that SIGHUP stays ignored under nohup. Separately, the stale-lock message in SerialLink should say Quillard "cannot" remove the file rather than "may not".